Crash reporting in the command-line program only covers faults whose stack unwinds back to main. A stack overflow on a worker thread gets no report, because only the main thread had a signal stack. A fault on a worker thread can also race with the main thread ending the program normally, and the process then exits with the ordinary status instead of 70. The goal is that a stack overflow on any thread, and a fault on another thread during exit, each produce exactly one crash report naming the failing function, print its path on stderr, and end the process with status 70 rather than a signal.

Today Install mallocs one 64 KiB alternate stack and calls sigaltstack once, so only the installing thread can run OnFatalSignal after its stack is exhausted. Any thread started later overflows with nowhere to run the handler. OnFatalSignal keeps its reporter in a function-local static. The first thread claims it by compare-exchange, and later failures wait. Nothing stops the main thread from returning or calling exit while the reporter is still writing, so the process ends with main's status and the report may be cut short. I'll move reporter to namespace scope. An atexit hook, WaitForReportAtExit, then parks in pause() whenever a reporter is set, letting the handler finish and end the process with kExitSoftware. The single alternate stack becomes a helper that gives the calling thread its own stack, plus a second helper that gives every later thread one. Both helpers still need writing or checking, and so does how they hook thread creation. Threads started before Install probably still go without a stack.

The test should run the CLI in three modes. In stack-overflow and thread-stack-overflow, the report should show "segmentation fault, address 0x" and RecurseForever(int). In thread-fault-exit, where the signal is raised rather than caused by a bad address, the cause should read "sent by process" and the function RaiseSignal(int). For each mode it should check status 70, no signal, exactly one report, and the "crash report: <path>" line on stderr.